File replacements are about to run on several threads at once, and the cleanup that removes half-written temporary files when a terminating signal arrives does not hold up under that. It tracks only a small fixed number of files and silently skips the rest. On POSIX it can race with another thread that is creating, renaming or freeing a registration, and a new temporary file can still appear after cleanup has run. I want every pending temporary file removed, none created afterwards, and no replacement completing once cleanup has begun. On Windows, a process killed just before the rename should leave nothing behind, and a destination that is open for a moment should not make the rename fail.

Today each temporary file is registered in one of 16 fixed slots of `pendingPaths`. Each slot holds a malloc'd native copy of the path. When every slot is taken, `Register` gives up and that file is never removed by a handler. `RemovePendingTemporaries` loads each pointer, removes the file and sets `abandoned`, and `Commit` checks that flag before renaming. On Windows an SRW lock taken by both the owner and the handler thread keeps the two apart. On POSIX only the owner's own signals are blocked, so a handler running on a different thread can read a path while `Unregister` frees it. It can also remove a file between the `abandoned` check and the rename. Nothing stops a thread from creating a fresh temporary file after the handler has finished its pass. With a single writer none of this mattered. With parallel writers, all of it becomes reachable.

I want a registry a handler can walk at any moment without locks or frees. So I'll use a singly linked list of `TemporaryRecord`s that only grows. Records are reused by compare-and-swap from kFree to kBusy, never deleted, and pushed with a CAS loop after `next` is set. Memory stays bounded by the peak number of simultaneous replacements. Each record carries a state: kFree, kBusy, kLive, kRemoving or kRemoved.

The owner keeps the record in kBusy while it creates, renames or removes the file, with its own signals blocked, so a handler on the same thread cannot run in that window. A handler on another thread simply spins until the state leaves kBusy; the wait is short. A handler removes a file only after winning kLive→kRemoving. The owner reclaims a record only by winning kLive→kBusy. Whoever loses knows the other side owns the file. A lost reclaim in `Commit` means the program is ending, so it returns false and touches nothing.

To close the "created after cleanup" gap, there's an `ending` flag. The handler stores it before walking the list. The owner publishes its kBusy record and only then checks `ending`. Both are sequentially consistent, so either the handler sees the record and waits, or the owner sees the flag and skips `CreateExclusive`. All the atomics involved must be lock-free, so I'll assert that statically. Since the handler no longer takes a lock, Windows doesn't need one either, and the guard becomes a `SignalBlock` that does nothing there.

For Windows, `KeepOnClose` lifted the delete-on-close mark before the close and rename, which left a window where a killed process leaves the temporary file behind. I'll split flushing into a public `Finish` that remembers its result. On Windows it keeps the file open and still marked, and `Commit` lifts the mark, closes the file and renames in one step (`CloseToKeep`). `RenameOver` there will retry on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, up to 50 tries 10 ms apart, because scanners or another thread may hold the destination briefly. `Commit` now removes the temporary file itself when the rename fails. `Commit`, when finishing fails, goes through a shared `Discard` used by the destructor. The header needs the forward-declared record, the new members and updated comments. The signal setup elsewhere should block the other termination signals while a handler runs, which probably needs a look together with this.

Tests should start more than 16 replacements across threads, call `RemovePendingTemporaries`, and then check three things: no temporary files remain, a later `Begin` fails, and pending `Commit`s return false while leaving destinations untouched. They should also check that `Finish` called twice reports the same result, and that a failed rename leaves no temporary file. On Windows, a test should confirm that holding the destination open briefly still lets `Commit` succeed.